An album's user-editable settings are scattered loose across the document's fields: the header title and page-number switches, frame style, layout, flyleaf, desk colour, title with its colour and effect, description, password and the five fonts. That makes it hard to treat them as one unit, for example to edit them as a single undoable step or to start a new album from a prepared set. The settings should form one coherent group. Existing album files must still read and write exactly as before.

Today the heading reader stores each word from the file straight into a loose member of AlbumFields. The on/off settings are kept as the raw 16-bit value read, in uint32_t fields, and frameStyle and titleEffect are plain int16_t. Once the settings live in their own struct, frameStyle and titleEffect become FrameStyle and TitleEffect, and the four switches become real booleans. Reducing a word to a bool would lose any nonzero value other than 1 that a file happens to hold. So next to the settings I keep the words as read, in a separate record on the fields. The writer can then emit each flag through FlagWord from the bool and the stored word, which probably keeps the original word when the setting is unchanged. In the reader I fill the stored words first and then derive each bool from whether its word is nonzero. The read order stays exactly the file order: header title, page numbers, frame style, tabs, layout, flyleaf, then colour, title, title colour, effect, description, item count, password and fonts.

Everything else that touched the old members has to move as well. That covers Clear, Layout, WriteTo and the render tests, which now change settings through EditSettings instead of assigning to fields. A test should round-trip a file whose flag words are unusual values, such as 2, and check that the bytes come back unchanged and that the bools read as true. It should also check that the frame style and title effect casts keep their numbers.